When a scenario fails to open with the German translation installed, the error box shows its message partly or wholly in English. This covers a field that fails to check and a file that does not exist. The whole message should come out German, including the file name frame and the reason inside it, the way the other error boxes already are.

At present TrMessage translates a message marked in the "Errors" context, either whole or by matching a pattern with one "%1", as the conversion messages have. A scenario failure is nested. It is "Cannot open scenario \"%1\": %2", where %2 is itself a message such as a field check or "no such file". So it matches none of the known patterns, and the reason would stay English even if the outer text were found. I'll let a pattern carry several texts put in, and translate the last text put in again in turn, so the reason comes out translated too.

The scenario code owns its patterns, so I want a way to register them, AddMessagePatterns, rather than having this translation code know about scenarios. It tries the added patterns after the ones it knows and skips duplicates, so registering twice is harmless. TForm1 registers ScenarioMessagePatterns() at construction, and OpenScenario builds the text through CannotOpenScenarioMessage instead of a window-context Tr. The test should open a bad field file and a missing file and expect both fully German messages.